Configuration utilities built on our application frame accept any command line that their own option check lets through. A mistyped option such as "-confg", "-config" given without its value, a flag given a value, or a stray word that is not "name=value" is silently ignored, and the tool then runs with defaults. These should be refused with a clear message and the usage, exit code 2. Separately, a run that commits changes can leave them in the store's write-ahead log rather than the store file, so copying the file alone loses them. Every exit should leave committed work in the file.

Today RunUtility calls Init, handles the help options, and then asks only the subclass's CheckOptions whether the command line is complete. Nothing compares the arguments against the usage lines that AddUsageLines registered. Any unknown option or bare word reaches Run unnoticed. I want the frame to do that check itself, before CheckOptions, and report failures the same way (code 1: message plus usage on standard error, exit 2). The usage lines already encode the needed facts: "-name=<form> - text" means the option takes a value, and "-name text" means a flag. So I parse each line up to the first '=' or space, and I take the form up to the description's " -". Options some utilities accept but do not document sit on the second option list. Those pass in either form.

The edge cases need care. Names compare exactly, so "-D" and "--d" are unknown. A lone "-" is a free argument and not an option. Free arguments pass only when they contain "=", including "x==y". "-d=" counts as having a value. Usage lines that do not start with '-' name no option. The messages are "unknown option -confg", "-config needs =<form>", "-noauto takes no value" and "unknown argument foo". I pass argv from index 1, guarding argc below 1. The demo utility has to put its undocumented options on the second list, or it would now refuse them.

For the store, I add Disconnect, which calls VRNConnection::Close. Close checkpoints the log when it holds the last copy of the session, and it never throws. I put the call in a guard whose destructor runs on every way out of RunUtility: success, refusal, help, or exception. Tests should check each refusal message with the usage, the passing mix, and that a demo "-write" run followed by "-fail" still leaves the new key in a copy of the store file alone.